The Vaisala extract writes its "0R2" rows with a bare fprintf, while the other table and log writers are moving to one shared line-printing path. This writer should go the same way, so every text file the program writes behaves alike, with the output text unchanged.

Today SimVaisalaExtract walks the parsed rows and skips any whose code is not L"0R2". For each remaining row it calls std::fprintf with the time and code (converted through WideToUtf8) and the temperature, humidity, pressure, and pressure divided by kHpaPerTorr, all as %lf. It then flushes after each row. The other writers are being moved off raw fprintf (and off NumText) onto FilePrintf and VFileWPrintf from line_print.h. Leaving this one call out would keep a second, differently behaving way of writing files.

I'll include line_print.h and swap std::fprintf for FilePrintf, keeping the format string, the arguments and the per-row fflush as they are. I still need to check that FilePrintf takes a narrow printf-style format with the same conversions, and whether it reports write failures in a way the caller should look at. A test should pin down the exact text of a 0R2 line, including the PT column, and that rows with other codes produce no output.